When the main window closes, it writes the user's units, language, firmware and print margins to the settings file. If that write fails, nothing happens: the window closes and the user never learns that their settings were not kept. This happens when the file is read-only, when a folder sits where the file should be, or when the data folder cannot be written. On the next start they silently get old or default values. Closing should still go ahead, but the user should be told which file could not be saved and why, in the system's words.

Today TMainF::SaveSettings returns early if the settings were never read. Otherwise it builds a Settings, calls SaveSettingsFile, and throws away both the boolean result and any exception, per the comment "A settings file that cannot be written stops nothing." SaveSettingsFile passes the result of IniFile::UpdateFile straight back. UpdateFile itself returns false when the file exists but could not be read, and otherwise returns the result of WriteWholeFile. So a failure reduces to a bare false, with no reason, and the caller drops even that.

I want closing to keep working, so the close must not be vetoed. The window should show a message box, titled with the translated "Settings", saying "The settings could not be saved to the file %s" with the path. If there is a reason, it is appended after a colon and newline. An exception is treated the same as a false result. The reason has to come from the lowest layer, so IniFile needs an ErrorString. UpdateFile should write through a WholeFileWriter with explicit Open, Write and Commit steps and, when that fails, record that writer's error string, instead of calling WriteWholeFile. When the constructor hits an unreadable file, the error has to be recorded there, because UpdateFile later refuses on that ground. I clear errno before OpenRegularFile and use strerror on it. If errno stays zero, I fall back to EISDIR for a directory and otherwise EINVAL. A read error after opening takes QFile's errorString. SaveSettingsFile gets an optional QString* reason, defaulting to null, so existing callers are unaffected.

The edge cases are a read-only file giving "Permission denied", a directory in place of the file giving "Is a directory" (probably from the constructor's unreadable path), and a non-writable data folder. In the last case the file may not exist, so the failure comes from the writer, likely when it creates its temporary. When running as root that last case would just succeed, so the test must skip it.

The test loops over the three obstructions inside one started window. For each one it sets PressUnit so there is something to write, expects the exact message with the reason text, and checks that close returns true and no dialog is left pending. Where the old file is readable, it checks the contents are unchanged. Between cases it restores permissions and removes the file or folder.